The controller layout page draws its picture without checking whether the picture was ever loaded. With no pad control scheme the textures are never loaded, so it should draw nothing rather than render an unloaded texture. Also, the unused shared options draw routine should go.

drawControllerLayout picks TEX_CONTROLLER_PRO when the current scheme is SCHEME_PRO_PAD and TEX_CONTROLLER_POCKET otherwise. It then sets the alpha blend mode and calls rlRenderRect on that texture without any check. The pictures are only loaded for a pad scheme, so under any other scheme this renders a texture that was never loaded. That page is meant to leave straight away in that case. I could guard on the scheme itself, but the scheme test already falls through to the pocket texture. Asking rlTextureIsLoaded about the chosen texture covers exactly the case that matters, whatever the reason the texture is missing. The early return gives false, the same as the normal path, so the button's result does not change.

kelvo_optionsDraw only drew the header and, when the menu was opened from a level, a dim overlay. It is declared in the options header, and I am removing both the definition and that declaration. I still need to check that nothing else calls it. A headless test should enter the page without a pad scheme and confirm it neither fails nor draws.